Unsaved notes are about to be kept when the reader ends without a chance to ask, and offered back at the next start. The tests for this need the same dialogs as the ending tests: scripted answers that still run a real modal loop. Today that helper exists only inside the ending child program. Make it shareable so the new tests cover real modal loops without copying it.

Today the ending child program defines its own `LoopingDialogs`, derived from `FakeDialogs`. It overrides `message` and `saveFileAs` so that each one takes the scripted answer and then runs a `QDialog` through `exec()`. A `QTimer::singleShot` of 50 ms closes that dialog with `done(result)`. For a message the result is the answer's button value; for a save it is 0. This is what lets the ending path meet a nested event loop, as it would with real boxes. The coming notes-rescue work adds more questions that a child program must answer under a modal loop: saving notes at session end, and probably the restore offer at start. A second copy of this class in another program would drift from the first, so I am moving it as it is into a header of its own next to `FakeDialogs`.

The ending child then includes that header in place of `FakeDialogs.h` and no longer needs `<QDialog>`. It still uses `QTimer` for its own `when` helper, so that include stays. The new header has to include `FakeDialogs.h`, `<QDialog>` and `<QTimer>` itself. `modal` must stay static, and each dialog must be a fresh local, so that nested questions each get their own loop. The ending child should behave exactly as before, so the existing ending tests are what confirm the move. Any new child program that uses the header should show that a restore or save question answered through a looping dialog returns the scripted button.